When I open a saved design, Page Setup starts from whatever case model and paper the window last chose, not from the design's own. Default Position also places the picture using that stale choice. Both should follow the opened design's case and paper, so that reopening a file doesn't quietly drift its layout. A new design with no chosen paper should start on the locale's paper (A4 or Letter).

Right now EditingSession keeps chosenCase_ and chosenPaper_, and only ChooseCaseAndPaper sets them. Page Setup reads its starting values from them, and Default Position places by them. When a document is opened, ApplyCaseAndPaper applies the design's case and paper to the document and sets caseApplied_. It never updates the chosen pair, so the session keeps the window's earlier choice, or the zero defaults. The fix that fits is for ApplyCaseAndPaper to call ChooseCaseAndPaper with the same indices once the apply succeeds. Then the design's own values become the session's choice on every path, opening included.

That change also lets me track whether anything has been chosen at all. With that known, SetCatalogue can set a locale-based default paper through DefaultPaperIndex and PaperKindForLocale, and only while nothing has been chosen yet. This way the default never overwrites a real choice, and it stops being a plain inline setter. The test saves a design with case 1 and paper 1 and opens it in a fresh fixture. It then checks that Page Setup starts at {1, 1}, and that selecting the picture and running Default Position puts it at the beta placement.